Two things go wrong in the main keyboard window. When the other buttons are laid out, the window itself is placed from the skin's COLOR_R, COLOR_G and COLOR_B entries, as if it were one of the colour fields, so its geometry gets overwritten. After a profile reload, the flip layout and, in colour view, the per-key marks do not follow the newly loaded profile. The window should keep its own geometry, and a reload should leave it fully in step with the profile. While there, the repeated skin section names and language lookups should be tidied up.

In `PlaceOtherButtons`, the loop over the three colour keys calls `PlaceControl` twice for each key. One call places the matching entry of `colourEdits_`. The other passes `this`, the dialog itself, with the same "BUTTONINFO" section and colour key. So each pass moves the main window to a colour field's rectangle from the skin file, and after the loop the window sits on the COLOR_B rectangle. That call has no purpose I can find. Placing the edit is the only thing the loop should do, so I will drop the `this` call and not try to correct it.

`OnProfileReload` ends its profile handling with `RefreshKeyButtons()`. The reload has already redescribed the buttons by then. What it does not do is reapply the flip layout, which drives the arrows over the flip buttons through `UpdateArrow`. It also does not redraw the colour marks when `viewMode_` is 1. I will call `ApplyFlipLayout()` and, only in colour view, `RefreshMarks()`. I am replacing `RefreshKeyButtons` rather than adding to it, because it probably repeats work the reload has already done. I still need to check what it touches, so that I don't lose anything that nothing else refreshes. I am not refreshing marks outside colour view, since they are presumably not shown there.

The rest is cleanup that makes the fix easier to read. "BUTTONINFO" and "BUTTONINFO2" appear as literals in `PlaceKeyButtons`, `PlaceOtherButtons` and `UpdateArrow`. A typo in any one of them would silently fail to find its skin entry, so they become named constants in the anonymous namespace. The D1 to D6 keys have no key code of their own. Their skin names are built at run time by concatenating "KEY_D" with the index plus one, while the G key names are built the same way and the other key names come from fixed strings or `KeySkinKey`. I will use a fixed table of six names indexed by `i`. This relies on `kDKeyCount` being six, and I should confirm that where it is defined so the array cannot be overrun.

For the language strings, the file's `Lang` helper hides which lookup is done. I will spell out `LangText(key, CurrentLanguageIndex())` at each call and wrap the result in a small `Q` conversion helper. The window title, the four control tooltips and the tray description all switch to this form. `Lang` itself stays defined in this file for now. The profile bar source has its own copy of `Lang`, which I will replace with `Q` the same way for `DEFAULT_PROFILE_NAME` and `PROFILE_TIP`. I need to make sure nothing else in that file still calls `Lang`, or it will stop compiling. Both sources define `Q` inside an anonymous namespace, so the two copies do not clash.

The edge case I care about most in the reload path is a switch the keyboard refuses. Once the reload code also touches the flip layout and marks, a failed write must not leave the buttons claiming the new profile. In the profile bar test fixture, I will start on profile 0 and make writes fail with `kSimForever`. Then I will command profile 3 through `kIdProfile1 + 2` and restore writes. The keyboard should still report profile 0, the first profile button should still be checked, the third should not be, and `CachedProfile` should still be 0.

A second test would be worth having for the placement bug: lay out the buttons and check that the dialog's geometry is unchanged and that each colour edit sits at its skin rectangle. For the reload, a test in colour view should check that the marks match the reloaded profile. Another should check that the arrow sprite matches the current flip layout.